Tests for the FAT code cannot drive anything that asks the user questions, such as whether to overwrite an existing file. We need a way to script those answers and record what was asked and which messages appeared. That way, recovery paths, including finding deleted FAT32 folders in the last partial 65536-cluster block, can be checked without a person clicking through dialogs.

The test helper file in vantor::fattest has an image builder (it holds img_, fatSectors_ and rootCluster_), but nothing implements UserPrompt. Any code under test that calls message, confirmOverwrite or confirm has no usable prompt to call. I'll add a test double that subclasses UserPrompt. confirmOverwrite records the name in asked and takes the next answer from the front of a public answers vector. When the vector is empty it returns OverwriteAnswer::Yes, so tests that don't care need no setup. message keeps only the text in messages. confirm always returns true. I'll keep the class small and public-fielded rather than pulling in a mocking library, because tests only need to queue answers and inspect what was asked.

It needs the dialogs/user_prompt.h include. I'll put it in its own namespace block after the image builder. Tests should pin down the order of names in asked, confirm that a non-Yes answer leaves the target untouched, and check that a deleted folder whose cluster high word equals maxHighWord is now found by the FAT32 scan.